When a device configuration image is shorter than the part's default, the config form fills the missing bytes with zeros. For fuse and lock bytes a zero programs every bit, which can disable reset or lock the part. Missing bytes should come from the default instead.

In the TFormDevCfg constructor, m_data is forced to the length of m_default. A longer image is truncated. A shorter one is padded with zero bytes. On these devices a zero fuse or lock byte means every bit is programmed, so padding a short image this way quietly asks for reset disabled or the part locked. I'll take the tail from m_default, starting at m_data's current size, so every byte past the image's end keeps its default value. The truncate branch doesn't change. When the sizes are equal, the mid of the default at its own size is empty, so nothing is appended.

The comment next to this should say why zeros are wrong here, so nobody puts the zero fill back. A test should use a one-byte image against a three-byte default with high bytes such as FF and D9. It should check that those default bytes come through after the masked first byte and are not zero. The existing "short image padded" case has a zero default, so it can't tell the two behaviours apart.